Deleting a record from a table that has no blob fields still reads the whole record first, just to look for blob chains that cannot exist. For such tables a delete should only free the record's block, skipping the wasted read and its possible failure.

Right now DeleteRecordAndBlobs checks that the manager is open, allocates a buffer of recordSize_, and reads the record through ReadChecked so it can collect blob chain addresses before freeing everything. When the table has no blob fields there are no chains to collect. The read is pure overhead then, and a failed read can abort a delete that only needed to free one block. The comment I'm adding notes that blobs_ holds one blob per blob field and is set up at open. So blobs_->Count() == 0 is a reliable test for "no blob fields" without looking at the record.

I'll return early in that case and call the existing DeleteRecord(address), after CheckOpen so the open check still runs first. Tables with blobs keep today's path unchanged. passOnFileFailure goes unused on the early path. That's probably fine, since it seems to govern blob file failures, but I should check. A test should delete from a blob-less table and confirm the block is freed without a record read, and should confirm blob tables still free their chains.